The card browser reads card names and texts a part at a time so the window never stalls. That paged read relies on SQLite's rowid, so it probably fails on Jet (.mdb) card files. Reading in parts should work on either kind of file and give every card exactly once.

Today `namesAndTexts(place, count)` prepares a fresh query for each part: `where rowid > ? order by rowid limit ?`. It then moves `*place` to the last rowid it read. That depends on SQLite's rowid and on binding a limit. A Jet card file probably offers neither, so reading in parts breaks there. Each part also has to find its place in the table again. Rather than swap rowid for a key that differs by file, I'll open one plain select of id, name and text and step through it from part to part. I'll keep that query in a small pass object that `namesAndTextsInParts` returns. The query starts on the first `next` and goes through `exec`, like the other reads. A part shorter than `count` ends the read and calls `finish`, which lets the table go.

The pass holds a reference to its database, so it must not outlive it. The one-shot `namesAndTexts` becomes a single `next` with the largest int. `MainWindow`'s text reader has to hold the pass, and I'll keep it in a `shared_ptr` inside the lambda. The test should cover both SQLite and a written Jet file at several part sizes. It should check that each card comes once and no part is larger than asked for. It should also check that a further `next` after the empty part is still empty.